The inverse command, which reads a predictions CSV and appends a column with the target inverse of a document, never checks where its output goes. If `--output` names the document or the predictions file itself, the run reads that file and then replaces it. Bad output paths are found only after the document is loaded and the input is opened. A stop signal that arrives before the late-installed handler can leave a temporary file behind, and the exit code ignores which signal stopped the run. The inverse command should reject such outputs up front, clean up on any stop, and finish exactly like apply.

Today RunInverse loads and compiles the document, works out the one input the inverse reads, opens the predictions file and reads its header, finds the named column, and only then opens an OutputTarget. An empty path there means standard output. Otherwise it is an AtomicOutput that appears only on Commit. The Interrupts object is built after that, just before the row loop. Nothing compares the output path with the document path or the predictions path. On a stop it always returns kExitInterrupted. On a write problem it reports "cannot write …" from the Flush result. Its InputError helper is a private copy of the same helper in the apply command.

The problems come from that ordering and from the missing check. Because the output is resolved late, a clash with an input is never caught: the atomic commit would replace the predictions or the document the run was built from. Because Interrupts is constructed after the output file is opened, a signal in that window is not handled, and the temporary file can be left behind. The same structure sits in RunApply, so I am fixing both together. The shared pieces belong in StreamingCommand, not in two copies.

So I construct Interrupts first, with a comment saying why it comes first. Right after it I call PrepareStreamOutput, which resolves the output into an OutputFile and refuses it if it is the document or the data file. All of this happens before the document is read. OutputFile::Open then takes the Interrupts, so the open file is tied to the stop handling. CsvWriter writes to the OutputFile directly instead of to a sink picked by OutputTarget. I considered keeping OutputTarget and adding a path comparison inside RunInverse. That would leave the late resolution and the handler gap in place, and apply would still need the same check written again.

The tail of the function moves into shared helpers. ReportInterrupted prints "interrupted" for standard output and "interrupted; no output written" for a file, and returns the status for the signal that stopped the run. FinishOutput commits and maps the three Commit results: interrupted, failed, written. It prints the warnings only when not quiet. I no longer branch on writer.Flush(). I still need to confirm that a failed write is kept by OutputFile and comes back as kFailed from Commit, with a message naming the file or standard output. Otherwise write errors would be silently dropped. ReadHeaderRow and OpenFileStream take over the header and open errors. The empty-file message must stay "path: the file is empty: no header row". I move the `prefix` string below the header read, because only the later errors use it. The local InputError goes away in favour of ReportInputError. With it go the cerrno and cstring includes, and FileText.h replaces Interrupts.h.

Edge cases. An empty output path means standard output, which must pass the clash check. Paths that differ as text but name the same file should probably still be caught; that depends on how CheckNotInput compares paths. A stop that lands during Commit has to come back as interrupted, not as success. The document, target and column checks keep their current messages.

Tests should pin down a few behaviours:
- Pointing the output at the predictions file, or at the document, fails with an input error and leaves that file byte-for-byte unchanged.
- A stop during the rows leaves no output file and no temporary file, prints the right message for each kind of output, and exits with the signal's status.
- Warnings appear on a successful run unless quiet is set.
- The empty-file and missing-column messages are unchanged.